Opening a file that is not a map in a version the reader knows currently gets read anyway, rather than being refused. It should be treated like any other unreadable file: the previous document, its file, title and picture stay as they are. The user should be told the file is not a map, so a wrong pick never replaces their work with garbage.

The header comment for the map-reading function in globalCode lists what makes a read fail and leaves the previous document, file, title and picture alone. Those cases are a file that cannot be opened, a page size out of range, and a page picture that cannot be made. When a file is named to the user, the reason given is the system's or the limit it passed. Nothing is said about the file's first line, so a file from another program or a newer format is probably read blindly. I want the first line checked against the map versions the reader knows. If it is none of them, the read fails the same all-or-nothing way, and the user is told the file is not a map.

I am extending the existing failure path rather than adding a separate pre-check dialog. That keeps gSaveLocation, freshWindow handling and the old window untouched on failure. The reading code and its error reporting probably need the new reason too. Edge cases are an empty file and a first line that only resembles a version. Tests should pin both, and confirm that a rejected file leaves the previous document and gSaveLocation intact and reports "not a map".